The backup can delete a user's own file from the target. Any name that merely begins with ".vellory-partial-", such as ".vellory-partial-notes", counts as a leftover temporary and is removed from the backup during cleanup. Cleanup must only remove files that really are our interrupted copies, and never one the source folder also holds.

Separately, when a file replaces an older copy, a power loss right after the copy can leave an empty or zero-filled file that carries the new modification time. Later runs may then treat it as current. After a crash, the target must hold either the old copy or the complete new one.

Right now `isTemporaryName` accepts any name that starts with `temporaryPrefix` and is longer than it. `nextTemporaryName` builds names from a 48-bit random value printed in hex with no padding, so the names it produces vary in length and have no clear end. `removeStaleTemporaries` lists the target folder and unlinks every matching entry that it can lock. This means a user's ".vellory-partial-notes" is copied into the backup on one run and deleted as "stale" on the next. The name check is simply too loose, and cleanup never asks whether the name is a real file in the source.

I want two guards. First, I will make the name format exact: the prefix, exactly `temporaryTokenLength` (16) lower-case hex digits, then a new `temporarySuffix` ".tmp". `nextTemporaryName` will use the full 64-bit xorshift value, left-padded with '0' to 16 digits, so every name we generate fits that pattern. Pinning the format alone is not enough, because a user can still create ".vellory-partial-00000000000000aa.tmp". So the second guard is that `removeStaleTemporaries` takes the source folder's fd and skips any name for which `fstatat` on the source does anything other than fail with ENOENT. If the stat fails for another reason, or no source fd is given (negative), I leave the file alone. It is better to miss a stale temporary than to delete a user's data. I considered a unique marker inside the file, or an extended attribute, but checking the source is cheaper and also covers a lookalike name.

For the power-loss case, `copy` and `copyRegular` gain a `replacing` flag, which defaults to false in the declaration. When it is set, I call `fdatasync` on the temporary after `futimens` and before close and rename, and a failure abandons the copy with `CopyStage::Write`. I don't want this cost on new files. A lost new file is missing or incomplete and gets copied again, but a replaced file would otherwise carry the new time over bad data. Syncing before the timestamp would not help, because the rename is what commits the copy. Whether the rename itself reaches the medium is a separate question, and the new `syncFileSystem` helper probably covers it at the job level.

Callers need updating. Whoever calls `removeStaleTemporaries` must now open the matching source folder and pass its fd. The new `openSubdirectoryPath`, which enters other mounts and falls back to one folder at a time on ENAMETOOLONG, is probably meant for that. Whoever calls `copy` must pass `replacing` when a target copy already exists. I still need to check these call sites.

There are edge cases. Upper-case hex, a trailing "~", a non-hex character, or a short token must all fail the check. Leftovers in the old unpadded format, like ".vellory-partial-0123abcd", no longer match. After this change, cleanup keeps them like any other file in the target. The `flock` check for files in use stays as it is, after the new source check.

The test should put both a plain lookalike and a valid-format lookalike in the source and run several jobs. Each run, it should check that their target copies still equal the source, that a planted stale temporary is removed, that a locked one survives, and that the updated file's content, changing size each run, arrives intact. A table of names should pin `isTemporaryName` down exactly, and the test helper that looks for leftover temporaries should use `isTemporaryName` itself, not a prefix match, so it stops counting the user's files.